The corpus-driven generation test names each instance after its shape file, replacing every character that is not a letter or digit with an underscore. Two corpus files whose paths differ only in punctuation, such as a slash against a dot or dash, end up with the same test name, which Google Test refuses. The suite should accept any file names in the corpus, and a failure should still say plainly which shape it came from.

Right now the suite's name generator in `INSTANTIATE_TEST_SUITE_P` takes each parameter, uses "none" when it is empty, and swaps every non-alphanumeric character for '_'. That flattening is lossy, so a collision is always possible as the corpus grows. It is also the only reason `<cctype>` is included. I could make the generator more careful, for example by adding the index or escaping characters, but that keeps a clever piece of code around for little gain. The animation cleanup corpus test is also being changed to use plain `std::string` parameters with Google Test's default naming. So I am dropping the custom generator. Instances then get the default index-based suffixes, which cannot collide, and the `<cctype>` include goes with it.

What I lose is the file name in the test's name. I get it back with `SCOPED_TRACE(GetParam())` at the start of the test body, so every failing expectation prints the shape path. I put it after the `GTEST_SKIP` for an unset `QUARVEL_CORPUS`, so the empty placeholder parameter just skips as it does now. There is nothing new to assert. The check is that the suite registers and runs across the whole corpus.